When a video export fails, the share screen always says "Please ensure you have enough space left on the device to make a video (20MB+)." This is wrong when the disk has room but, for example, the export folders cannot be created. Only a full disk should get the space message. Any other failure should name the folder the video was being made in and give the real cause, so the user can act on it.

Today the share scene test makes the home's Caches unusable (a file stands where a folder should be) and expects the space text twice, once per alert. That expectation reflects the bug: every failure is told as a full disk. The exporter should report whether the failure was a lack of room and give a reason. The share view should then pick the space text only in that case. Otherwise it should say "The video could not be made in <folder>: <reason>." For this scene the folder is Caches/ksxarc and the reason is "cannot create the export folders under <Caches> (Not a directory)".

I am changing this scene test to expect that exact message, still twice. It also asserts that the space text no longer appears at all, so a partial fix that shows both messages would fail. I am also printing stdErr on the count mismatch to make failures readable. The existing checks stay as they are: no files are left in Videos or the Outbox, and the menu returns after each alert. The exporter and view tests cover the case where the disk really is full.